Two of the XLS export tests each carry their own copy of the same five-line routine. It opens the order lines for one title code, sets the sheet number, sets the "append to existing file" flag and the sheet name, then exports the grid. When the steps for exporting a sheet change, both copies have to be edited by hand and can drift apart. The routine should be written once and shared by both tests. What each test checks must stay exactly as it is.

Right now the two-sheet test and the kept-file test each declare an `exportSheet` lambda, and the two bodies are the same. Each one runs `f.open` with a query on `torder` filtered by `bkdh`. It sets `exporter.SheetCount` to k, sets `exporter.Yes` to true only when k is greater than 1, so the first sheet starts a fresh file and later sheets add to it, and sets `SheetName`. Then it returns `ExportToXls(&f.grid, false)`. Nothing about the behaviour is wrong. The cost is the duplication.

I'll move that body into a free helper near `errorText` and `sumColumn`. It takes the `TGridExport`, the `GridFixture`, k, the name and the code, and it keeps the same order of steps. I'd rather keep the lambdas than delete them and have every call site pass `exporter` and `f`. The lambdas capture the locals, so calls like `exportSheet(1, "甲", "1-1")` and the later steps of the kept-file test, including the `spoil` lambda, can stay as they are. They become one-line forwarders to the helper. The helper has to take both objects by non-const reference, because it changes the exporter's fields and reopens the fixture's query.

The library side is getting a similar cleanup, with `open` and `adopt` now sharing `addFileBook`, so this fits the same direction. There is no behaviour change to cover with a new test. The existing tests should still pass unchanged. The things to watch are that `Yes` stays false for sheet 1 and true for later sheets, and that each call still reopens the query with its own code.